The pre-show check misses some bad switcher addresses and flags some that do not matter. A switcher set to the interface network's own address or its broadcast address (for example 10.0.0.0 or 10.0.0.255 on a /24) passes silently, though no switcher can be there. A netmask that is no prefix, or 0.0.0.0, is still taken as a real network. Nodes in repeater modes take their tally from another node, yet their switcher address is still judged. The check should report the first case, skip the other two, and explain the finding clearly.

Today `switcherFault` knows three reasons a switcher address cannot be right: it is 0.0.0.0 ("unset"), 255.255.255.255 ("broadcast"), or the node's own address ("own"). It never looks at the interface's network. On a /24 a switcher at 10.0.0.0 or 10.0.0.255 gets through with no finding at all. Since 10.0.0.0 is inside the network, `SwitcherOutsideNetwork` says nothing either. Whether an address is the network or broadcast address depends on the mask. 10.0.0.255 is an edge on a /24 and an ordinary host on a /8. So the fault check has to take the network into account. I pass the `std::optional<Network>` that `preShowCheck` already builds into `switcherFault` and add "network-address" and "network-broadcast". I do not write a second, separate check.

`networkOf` accepts any mask that parses. A mask like 255.0.255.0 is not a prefix, and network and broadcast addresses mean nothing under it. A mask of 0.0.0.0 makes every address "inside" one network. Judging edges under either would be guessing, and so is the outside-network note today. I return no network for these masks. A prefix mask is one whose host bits, plus one, share no bit with themselves, and whose value is not zero. That follows the existing rule: an unknown network means nothing is called outside.

A /31 or /32 has no network or broadcast address, because every address in it is a host. The edge test applies only when the inverted mask is greater than 1. When the fault is one of the "network-" reasons, the finding also carries the network address as dotted text and the interface's netmask. That lets the finding's wording say which network is meant. The values comment at the top needs updating to describe the new reasons and the two extra values. The network address is held as a number, so `addressText` is needed to turn it back into text.

Repeaters are Mixer_type 2 and 3. They take the tally from another node, so their switcher address is unused. I skip them in the `BadSwitcher` loop, which also skips the "other-node" comparison for them. I skip them in the `SwitcherOutsideNetwork` note too. The note already skips any address that `switcherFault` rejects, so it must now call the fault with the same network to stay consistent.

A few shared helpers now probably live in the record-text header. The local `firmwareText` goes, since the CLI and overview drop their own copies as well. I use `testModeOn` instead of `testmode != 0`, so every view and the check agree on what "on" means. The duplicate-inputs check now clamps `Tally_Ren[0]` to find the served receivers. Instead it should use `inputsMapGate` and `receiverServed`, so that only nodes that actually use the inputs map are judged, and only for receivers they serve. I still need to look at those helpers to confirm they match the old "input 0 means none" rule.

Tests should pin down several cases. The network and broadcast address should be flagged on a /24 and on a /8, with network 10.0.0.0 and the right mask in the values. 10.0.0.255 should stay silent on a /8. A /31 with the switcher at its lower address should give nothing. Masks 255.0.255.0 and 0.0.0.0 should produce neither the outside note nor an edge fault. A repeater whose switcher address would otherwise be faulty should produce no finding.